The VMServiceScanner test that checks a cancelled scan never lands proves nothing dependable. It sleeps a fixed 4 seconds and then checks that nothing changed. If the stopped probes end after that window, the test passes without having checked anything. On a fast machine it just wastes time. The test should wait until both the RDP and SSH probes have actually ended, and only then assert that no results, scanning state or signals appeared.

Today the test cancels the scan, connects to resultsChanged and isScanningChanged to catch any change, and calls QTest::qWait(4000) before asserting that nothing moved. The comment in the test says the stopped probes still run to their end. That end is what matters, but nothing observes it. A 4-second sleep guesses at it. When a probe outlives the sleep, its late result goes unseen and the test passes anyway. That silent pass is the real flaw, more than the cost in time. The same problem shows up elsewhere in the suite, where fixed sleeps wait for stale callbacks, and there the fix keys off the log.

The scanner probably logs each probe's end as an INFO line under the VMServiceScanner category, something like "Probe RDP: …". I would install a LogCapture before the scanner is built, then waitUntil both RDP and SSH end lines show up, with a 30-second ceiling. On timeout it dumps the whole log so a failure can be diagnosed. Once both are seen, a processEvents call lets any queued signal from those probes be delivered before the checks run. The match should take the prefix plus probe name plus ": " so that RDP and SSH lines cannot be mistaken for each other. I still need to check that the scanner logs that line even for a cancelled probe. The test then pins down three things: no signal, empty results, and not scanning.